When several co-editing documents are open on the same path, whether in different handles or different processes, each one lands its sidecar state and body without regard to what the others stored. A persist or checkpoint from one document can silently replace state another document of the path just landed. Held text, formats, embeds and senders are lost. A merge started from a stale base can also insert the same text twice. Every document of a path should act as a peer: it should take in what another landed before replacing it, and never overwrite a landing that came in between.

Today land_state takes the path, the state files and an optional body and returns Result<void>. Inside it, passes are retried while the sidecar directory or a state file changes, up to engine::kCreatorPasses, and then it fails with a Conflict ending "too many concurrent changes". Nothing ties the landing to the sidecar the document actually read. put_in just calls set_content on an existing file, so a peer's landing between our read and our write is overwritten. The pass-level retry only catches renames and structural changes. It does not catch content that another document replaced.

I want the landing to hold only while the sidecar is still what the document took in. Callers read it through a new sidecar_seen (exists, plus its content hash) and pass it to land_state. put_in then does a compare-and-set with set_content_if against seen->content for an existing file. If the file was absent when read but now exists, that counts as moved too. A Moved outcome means nothing of this landing may land, and land_state returns false. The caller, which is the tree and text workspace code, takes in the peer's stored state and tries again, up to kLandingAttempts, and after that raises landing_conflict. I factor the conflict message out so both the retry loop and callers share the same text. An optional `stored` out-param hands back the landed sidecar's hash so the caller can record it as its base and spot its own landing later.

Checking in the caller alone would leave a race, so the check belongs in the transaction. The body's compare-and-set has to fail the same way. Tests should cover these cases. Two documents of one path persisting in turn must keep each other's state. A landing raced by a peer must return false with nothing written. A sidecar created between read and write must count as moved. Exhausted attempts must produce the conflict message.